When the ANSEL encoder meets a letter that carries the same combining mark more than once, it writes every copy as it stands. The letter's other marks are treated the same way. The output should match what the full judgement keeps: of one mark given thrice, only the first and last, with an overlay mark changing nothing but the count.

JudgedLetter takes a shortcut. If a letter has at most 8 marks, and every mark is not canonically decomposable and is one tables.KeepsMark accepts, it returns the letter and its marks unchanged. Otherwise it goes on to the fuller judgement, which starts by decomposing the base. The shortcut only checks each mark by itself, so a repeated mark such as U+0301 three times among a circumflex and tilde passes and is written three times. The later judgement would drop the middle copy. So the shortcut's claim that these marks "stand as they are" fails when a mark repeats.

I don't want to remove the shortcut. I add one more condition to it: no mark may equal an earlier one. I do this with an inner loop over the marks before i, and with at most 8 marks the cost is trivial. Letters with repeats then fall through to the existing judgement, which already handles them, so that path needs no change. I tighten the comment to match. Tests should cover the acute thrice between circumflex and tilde, giving e3e465, both with and without a leading overlay. The byte output should be the same in both cases, and only the left-out count should differ.